The tool that extracts drafts cannot write its output to standard output. Nothing stops an output path from overwriting one of the run's input drafts or a file the editor keeps in a project folder. Users want "-" for standard output and want such clobbering refused as a usage error, so that no data is destroyed.

Today the help text says that -o takes a file for one draft or a folder for several, with one file per project named after the project. It gives no way to send output to standard output, and it makes no promise about what happens when the path points at an input draft or at an editor file inside a project folder. That second gap is the real hazard: a careless -o can wipe out the draft being read. I want "-" to mean standard output. Before anything is written, the run should check every target and refuse the whole run with exit 2 if any target would replace a draft or an editor file. A partial write is worse, so "such a run writes nothing".

The help text has to match this. The -o description gains the "-" note, a paragraph states the refusal, and the exit-status line folds the refusal into the usage-error code. The check itself goes in the option handling, which is outside this help text. I still need to decide what "-" means with several drafts. Probably the outputs get concatenated, or else it is refused. The check also needs path normalisation so that relative paths and case differences are caught. Tests should pin down exit 2 with no files touched when a target collides, and correct output on standard output for "-".